The word-classification memo only recognises a word if it was written with exactly the same capitals before. "El", "el" and "EL" each go through the full classifier even though classification is done on the lowercased form and gives the same verdict every time. On long texts this repeats costly work for every capitalised variant. A word already classified in another case should be answered from memory. The side effects must match a fresh classification: character totals, correction counts, last verdict and missing-word recording. An interrogative inside an open question must still clear the open-question flag.

Right now `Recall` looks a word up in `index_`, which is keyed by the text as written. On a hit it replays the word's effects on `CheckState`. It adds the written length to `CharacterTotal` when `Dificultad` is 1, adds the stored corrections to `CorrectedCount`, sets `lastVerdict`, and records a missing word if the verdict was `Missing`. On a miss, `Classify` runs `classifier_.ClassifyWord(lowered)` and stores the result under the written form. Nothing links entries that differ only in case, so every casing of a word pays for a full classification, even though the classifier only ever sees `lowered`.

I'll add a second `TextIndex`, `loweredIndex_`, keyed by each remembered word's `lowered` text. `Classify` checks it before calling the classifier. I'm not folding case into `index_` itself, because the written form still matters. Each entry keeps its own `CasePatternOf(written)`, and the cased data (`casedKnown`, `cased`) belongs to one particular spelling. So on a lowered hit I copy the stored word, give it the new pattern, clear `casedKnown` and `cased`, and store it as a new entry under the new written form. The next occurrence of that exact spelling then hits `index_` through `Recall` as before. I return `words_.back().result` because `fresh_` isn't filled on this path.

The effects have to count as if the word had been classified again. So I'll move the replay out of `Recall` into a `Replay(const RememberedWord&)` that both paths use. One detail: `Replay` only has the stored word, so it adds `known.lowered.size()` to `CharacterTotal` where `Recall` used `written.size()`. I expect the two lengths to match for the lowercasing in use, but I still need to check that before relying on it.

The open-question rule needs care. `Recall` already declines when `openQuestion` is set and the word is interrogative, because the real classifier must run to clear the flag. The lowered shortcut has to skip that case too, so it only applies when `questionOpen && interrogative` is false.

Keeping the indexes in sync is the other half. `Remember` takes the lowered hash, which `Classify` computes once and uses both for the lookup and for storing. It inserts into both indexes at the same position. When the count passes `index_.Capacity()`, both indexes are rebuilt to twice the count from all entries. `Forget` resets `loweredIndex_` along with `index_`. Several entries can now share one lowered text, and the index is meant to find the first position of each. I should confirm that `TextIndex::Insert` with a duplicate key leaves `Find` returning the earliest entry. Any entry would give the same verdict and corrections, so a different choice would be harmless but the header comment would be wrong.

Tests should classify "El" and then "el" and assert that the classifier runs once. They should also check that `CorrectedCount`, `CharacterTotal` under `Dificultad` 1, `lastVerdict` and the missing-word record come out the same as two fresh classifications, and that the returned result matches. A separate case should open a question and feed a capitalised interrogative after its lowercase form was remembered, checking that the flag is still cleared. Finally, I want enough distinct words to force a rebuild, followed by a case variant of an early word, and a lookup after `Forget` that falls back to the classifier.